When the burner is started by another program, that program has no reliable way to learn how each burn ended. It cannot tell whether the burn succeeded or failed, what message it ended with, how many files were left out, or where an image recorder put its file. This holds for the batch path and for the dialog. The caller should be able to name a file, and each burn's end should be appended to it in a fixed form.

In the dialog, OnBurnDone runs on the window thread with the end code and text. It marks the list burned when the code is not negative, and that is all it does with the result. The batch runner prints the image path to stdout only on success, so a caller that starts the dialog gets nothing. I'll add a result option to the command-line words. The dialog keeps it in a resultFile member during Initialize. On each burn end it appends one line built by a shared BurnResultLine/AppendBurnResult helper, so the batch and dialog outputs match. If the append fails, I show a status message instead of failing silently.

The line also carries the count from job->GetLeftOut() and the image path. CBurnJob gets a LastImagePath accessor because the final file name can differ from the label. I write the path only when the code is not negative and the selected device's unique id starts with "image:". The line must be written before the burn thread continues, because the left-out list is final at that point. Doing it inside OnWindowThread covers that. Tests should cover an empty or absent result path, repeated burns appending rather than overwriting, and a failed burn having no image path.